The graph loader tests and the graph page tests each keep their own copy of the run-output fixture and of the helper that lists a chart's series titles. The copies can drift apart. Both test files should share one definition, so that new comparison tests can reuse the same fixture run without yet another copy.

This test file defines fixtureRun locally, in an anonymous namespace. It builds a RunOutput from graphs/run1.dum with concSuspSolid 15.0, porosity 0.6 and bulkDensity 800.0. It also defines a titles helper that collects the title of each series in a ChartModel. The graph pages test sets the same four fields by hand inside fixtureContext and has its own identical titles. I am about to add run-comparison tests there that check series titles again, so a third copy would be easy to write by accident.

I move both helpers into a shared GraphFixture.h under keldar::test, next to fixture. Each test file then pulls in titles with a using-declaration, and this file pulls in fixtureRun the same way. The pages test assigns run.output from fixtureRun() instead of setting the fields one by one. The styles helper stays local because only this file uses it. The values must stay exactly as they are, so the existing expectations keep passing without change. I also need to check that the header compiles in both targets and that nothing else still defines a local titles that would clash.